The PNG header reader hands back more than anything uses. Besides the status, the size, the decoded channel count and where the chunks go on, it copies out the bit depth, the colour type and the compression, filter and interlace bytes exactly as written. It also has a file-handle entry point that rewinds to the start before reading. Judging depth and methods is the decoders' job, so these extras only add surface to keep and test. The reader should report just what callers need. The tests should stop pinning the parts that go away.

Today the header parse fills in `width`, `height`, `channels` (a palette counts as three, since the decoders give RGB), `chunks_offset` and a `status`. It also passes through `colour`, `depth`, `compression`, `filter` and `interlace` untouched. Part of one test exists only to show those are handed on as written, even when they are nonsense: a depth of 7, methods of 1 and 2, interlace 1. Another test opens a file, seeks to byte 100, and checks that `read_png_header` still reads from the file start and reports `chunks_offset` as 33. I need to check whether anything outside the tests reads these fields or calls the file-handle reader. I expect the answer is no, since the screenshot path seems to go through the decoders, which judge depth and methods themselves.

The alternative the code suggests is to keep the fields and start validating them, rejecting a depth of 7 or a nonzero method byte. That would duplicate the decoders' checks and could drift from them. Dropping the fields is simpler, and it matches the principle the removed test already stated: those values are the decoders' to judge.

What must stay is the channel mapping per colour type, because callers size buffers from it. Grey maps to 1, RGB to 3, palette to 3, grey-alpha to 2 and RGBA to 4. The read status must also stay correct for a valid IHDR. I keep the loop over colour types at depth 16 and assert only the status and `channels`. I rename the test so it no longer promises that the rest is passed on as written. The tests around status and chunk placement are left as they are. The `ihdr` test helper no longer needs an interlace argument, so it always writes zero there. The position-independence test goes, along with the file-handle reader, if that reader really is unused. If some caller still needs it, I keep it and keep that test.

After this, I still need to check that the screenshot load tests, which rely on header-driven error messages, compile and pass without the removed members.